When a playbill contains a remote text material, the screen preview never shows the remote text program that arrives beside the playbill. The card already receives and keeps that program's pages and items. The region that holds the remote text material still shows nothing useful, though, because the player only knows about the material's own text. That region should show the remote program's items one after another, each for its stay time. Only pages whose time window covers the card's current time should count. This way the preview matches what a real card displays.

At present `ScreenPlayer::Render` works out which material each region shows and calls `Draw` with only the card time. Inside `Draw`, text comes from one of three places. A material flagged `RemoteText` goes through `MaterialParams::PlainRemoteText`. Inner-code types take `m.Text` and `CharColor`. Everything else is handled further on. A playbill material whose type code marks it as the remote text holder is neither of the first two. Its region therefore never consults `m_playbill.RemoteText`, even when a received remote program sits there.

I will add a branch in `Draw` for that type code, which I name as a constant of '0' in an anonymous namespace, and only when `m_playbill.RemoteText` is present. The branch needs to know which remote item is on air, so `Draw` also has to take `elapsedMs`, and `Render` has to pass it through. A separate helper, `RemoteItemAt`, picks the item. It walks the remote program's pages in order. A running material index maps each page's entries onto `remote->Materials`, and the loop stops early if the materials run out. Only pages whose `Schedule.PlaysAt(cardTime)` holds contribute turns, each with its `StayMs`. The elapsed time is clamped at zero and taken modulo the total, which cycles through the turns. I could have folded remote items into the regular step sequence, but the remote program has its own schedule and comes in separately. Keeping the lookup apart leaves the main playbill's timing untouched.

Edge cases matter here. The helper returns -1 if there is no remote program, if no page plays now, or if every stay adds up to zero. In that case `Draw` returns early and leaves the region blank. A page that does not play must still advance the index, otherwise later pages would map to the wrong materials. The loop handles this by incrementing in the `for` header, which still runs after the `continue` for a page that does not play.

The summary writer should also record the remote program so it can be inspected, which I am handling alongside. A test should feed a remote text material, then a program list and its items, including a resend for a gap. It should then check that the player draws lit pixels in that region, and that the summary keeps the items.